When the plug-in reads something damaged in the project (a linked group address with a broken number, say) or stored data larger than the ETS link carries, etshost refuses the request and keeps nothing afterwards. But the plug-in keeps running: it shows "ETS could not read the objects", lets the user change the device and close with saving, and only at the end does the command fail with exit code 3. Whatever the user did in between silently counted for nothing. Every refusal caused by the project should end the plug-in at once with one message, as a refused write already does.

Today a refusal caused by the project takes two paths in TSitzung. Verweigern records the first reason in ProjektSchaden_ and calls Db_.Verweigern(), which sets the project back to the last lasting point and keeps nothing after it. Only when the project file refuses a write (EProjektZugriff) does ZugriffVerweigert go further: it closes the pipe, kills the plug-in and throws ESitzungVerweigert. A damaged record or an oversized BLOB goes only through Verweigern. The plug-in gets a refusal, shows it, and the user can keep editing in a session whose writes can no longer last. The session code in etshost then checks s.ProjektSchaden() after the report and exits with ExitProjekt. So the exit code is correct, but the user's work in the meantime is lost without warning.

The cause is that ending the plug-in depends on the kind of exception, when it should depend on the fact of the refusal. Once Db_ has refused the session, every later write is lost, whatever the reason. I will merge the two functions. Verweigern calls Db_.Verweigern(); if Db_.SitzungVerweigert() is true, it kills and reaps the plug-in, closes the pipe, and throws ESitzungVerweigert with the reason. The separate EProjektZugriff catches in Behalten and Anfrage are no longer needed, because EProjekt covers them. ProjektSchaden_, its accessor, and the end-of-session check in the etshost session code also go: the refusal now always arrives as ESitzungVerweigert, and the existing catch there already calls db.Verweigern() and verweigert(). I also need to update that catch's comment, the header comments and the usage text.

I will change the order of the teardown. The current code closes the pipe first and then kills the plug-in. I will kill and waitpid first, then close, so the plug-in is gone before it could read or show the refusal or wait for an answer. If a progress meter is open, its line has to end before the message, and Meter_ has to be cleared, so the one message stands on its own line.

Outside a session transaction, when the session code runs in a test with no plug-in of its own, SitzungVerweigert() is probably false. Verweigern then returns, and the caller refuses just that one request, as before. That is why Anfrage still calls Ablehnen after Verweigern, and why BlobRead still answers false with the size. In BlobRead, Log has to come after Verweigern: inside a session the throw ends everything, and outside one the log line is still written. Behalten's EProjekt catch now also ends the plug-in for a lock timeout, which matches the behaviour that ZugriffVerweigert had.

The tests should cover the damaged-group-address case in two ways. One is a scripted download. The other is an edit in which the user selects the device, changes a combo and closes with saving. Both should end with exit code 3 and a single message naming the damaged group address. There should be no dialog and no list of objects that ETS seems to lack. The project file should keep the same sha256, and the device state should be unchanged. The existing refused-write tests should keep passing.